splitRagged is slower than it should be. For each piece that survives the area cut, it computes the minimum-area rectangle of that piece twice, once for the width and once for the height. Since this sits inside the detection loop, each piece should be measured only once, and the accept/reject decisions must stay exactly as they are.

Right now splitRagged finds the external contours of the pieces and keeps a piece only when its contourArea exceeds minArea and the shorter side of its cv::minAreaRect is at least tuning::kMinWidth * unit. The && short-circuits, so pieces that fail the area test never reach minAreaRect. The waste is that minAreaRect appears twice in the std::min call, so every piece that gets past the area test is fitted twice. This is the same kind of per-candidate saving being made elsewhere, in the merge and notch code.

I will make the area test an early continue, then take minAreaRect(c).size once into a local cv::Size2f and compare its smaller side. The condition is written as a negation, !(area > minArea), so its behaviour is unchanged even for NaN, and the order of evaluation stays the same. Contours are still moved into out in the order they are found.

A test should feed in pieces on both sides of each threshold: a thin sliver above minArea, a wide piece just below it, and a piece exactly at the minimum width. It should confirm that the same contours come out as before.